The test for menu items that are not refused while another form is open assumes they do nothing at all. That no longer holds. The password, help and about items now open windows of their own, and the database backup and picture items ask for a file. The test should accept that behaviour and still confirm that the open-form guard is respected.

Today the test expects, among other checks, two things of every item: `program.dialogs.shown` holds only `acikFormMesaji` when the item is refused and nothing otherwise, and the number of top-level widgets stays the same. Both break for the non-refused items. The password-change dialog is a top-level `QDialog`, and help and about probably are too, so the widget count grows. `VeritabannYedekle1` and `menuResimSec` now open a file chooser. The fake dialogs fail the running test when a chooser appears with no answer queued.

For those two items I queue a cancelled answer with `answerFile(std::nullopt)` before triggering, so nothing further happens. The fake records each chooser by its caption in `shown`, so these items should show exactly one entry and the rest none. The caption and window-count checks stay only for refused items. For every item the test still confirms that it is not checked, that `acikFormVar` remains true, and that no MDI subwindow opened.